The process-level tests for the command-line tool, the renderer and the CLI options each carry their own copy of the same plumbing. Each has a result struct, file read and write helpers, a shell-quoting function, a per-test temporary folder name built from the process id and test name, and the code that runs a program through the shell with redirected streams. The copies have already drifted slightly in form. I want one shared place for this test support so a fix or change lands once, while every existing test behaves exactly as it does today.

Right now the CLI process test, the render process test and the CLI options test each define a `Result` with `status`, `out` and `err`, plus `Read`. Two of them also define `Write`, and all three define `Quoted`, which wraps a word in single quotes and turns each embedded quote into `'\''`. The options file writes `Quoted` with a ternary, but it produces the same output. Each fixture builds its folder under `fs::temp_directory_path()` from a prefix, `getpid()` and the current gtest test name. Each then runs the program by concatenating quoted arguments, redirecting stdout and stderr into files in that folder, calling `std::system`, and mapping the raw status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally.

The differences between the copies are small but real. The CLI test writes its `input` argument to a `stdin` file and redirects from it. The render and options tests redirect from `/dev/null`. The render test prefixes the command with `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY XDG_CONFIG_HOME=...`. Any shared runner has to absorb all three without changing what the programs see.

I'll put a support header with a `ProcessResult` type, `ReadFile`, `WriteFile`, `ShellQuoted`, `TestFolder(prefix)` and `RunCommand`. The key design choice is what `RunCommand` takes as the program. One option is a bare path that it quotes itself, but that can't express the render test's `env` prefix. So I'll make the first parameter an already-formed shell fragment. Callers pass `ShellQuoted(QUORVEL_CLI_PATH)`, or the `env ...` string followed by the quoted program. `RunCommand` then quotes and appends each argument, adds redirections into `dir`, and takes an optional `input` that defaults to empty. Each file keeps its local names through `using` declarations, so the test bodies only change where `Read`/`Write` become `ReadFile`/`WriteFile`. That keeps the change narrow.

The stdin behaviour is where I have to be careful. If `RunCommand` always writes an input file, the render and options programs read an empty file instead of `/dev/null`. For a program that reads stdin, both give immediate end-of-file, so the result should be the same. I still need to check that nothing in those tests, such as a `--from -` case, depends on the difference. `TestFolder` must keep the name unique per process and per test so parallel runs don't collide. The fixtures keep their own `create_directories` call, and the render fixture keeps its `remove_all` before creating. The status mapping must keep returning -1 for signalled children, and reads must stay binary so the CRLF checks in the formula tests still compare byte-for-byte.

Beyond these three files, the include path `tests/support/process_run.h` has to resolve for every test target. If the helpers move into a source file rather than staying inline, it also needs linking into each one. I'll check the test build setup for both. The removed helpers relied on `<fstream>`, `<sstream>` and `<sys/wait.h>`-style includes, which may now be unused in these files. The render file still calls `std::system` directly in `Tool`, so `<cstdlib>` has to stay there. `Tool` now uses `ShellQuoted` and `ReadFile` too.

No new test is really needed, because this is a pure refactor. The existing suites are the check: checked-file output comparisons, usage error statuses, formulas read from a file and from stdin, output written to a file, and the render and options tests. They should all pass unchanged. The stdin case, where `CH` is an argument and `Cl2` comes in through `--from -`, is the one that proves the `input` path still works.